When the phase dialog opens on an output whose stored limiter attack code lies outside the range the phase control supports, the user should be warned once. Whether they answer Yes or No, the dialog should stay open and show the value clamped to the nearest end: 360 degrees at the top, 0 at the bottom. Merely opening the dialog must not rewrite the stored code or mark the limiter as pending. Only an actual edit should change the model.

The phase dialog takes its initial value from the output's limiter attack field and shows it in both the line edit and m_sliderPhase. The existing tests cover the in-range path: typing a phase and pressing Enter commits it, and neither Enter nor Escape closes the dialog. Nothing fixes what happens when the stored code is out of range, for example 250 above the top or 3 below the bottom. The initialisation probably needs to detect this, ask the user once through the message box, and then clamp the display. I want the clamp to happen whatever the answer is, because a control showing an impossible value helps nobody. I also want initialisation to leave the model alone. If it wrote the clamped value back, or set the limiter-pending flag, simply opening the dialog would silently change the device configuration. Only the user's own edit should write the model.

To test this without a real modal box, I install a handler through SetMessageBoxHandler that counts calls and returns a canned answer, and I restore the previous handler afterwards. The test covers three cases: 250 answered Yes, 250 answered No, and 3 answered No. While the dialog runs, it checks that the field reads "360" with the slider at 180, or "0" with the slider at 0, and that the dialog has not ended. Once it closes, it checks that the box was shown exactly once, that the result is Unanswered, that GetLimitAttack still returns the stored code, and that IsLimiterPending is 0.